The comment that justifies how much of a header's Received: lines a check reads cites only one Postfix pattern's cost on lines of "(". It should state the worst cost found across all built-in patterns on hostile lines, so the read limit's rationale stays accurate.

Today the comment explains the limit through the default Postfix pattern on a line of many "(": about 10 ms for 4 KiB, 40 ms for 8 KiB, and the library's own complexity limit only acting past some 14 KiB. That no longer describes the worst case well. The limit protects against every built-in pattern together, not one pattern on one contrived input. I am restating the bound as the combined cost of all built-in patterns: up to about 10 ms on the worst 4 KiB line a random search of 3,000 hostile lines turned up, against 3 µs on a real line. I keep the 8 KiB "(" figure as a note about an earlier Postfix pattern, and I keep the 14 KiB library limit. The reading rule itself stays as it is: whole lines up to kReceivedLineReadLimit, and a budget on the squares of the lengths read.

The hostile lines come from shapes filled with a HELO and a user text. The current Fill replaces "{H}" and then scans again from the start, so a HELO that contains "{U}" gets substituted again, and a HELO holding "{H}" or a user text holding "{U}" never terminates. Fill has to copy the shape once and put the texts in without reading them again. A test should check that a HELO of "{U}" or "{H}" comes through literally.